Three test files each keep their own copy of a "send keys to the focused window" routine. Farticulos's key tests and the switched-off focus tests each have a `Keys`, and the window-keys tests have a `Typed`. The copies have already drifted apart. One handles "Down" and the other doesn't. They differ in when pending events get processed and in which window receives each character. I want a single shared way to drive the keyboard from tests, so every test types the same way a user would and a fix lands once. The two identical "show a real message box and close it shortly" blocks in the controls tests should be merged too.

Today the Farticulos key tests define a static `Keys` inside the fixture. It takes a list of steps. "Enter" sends Return to the focus window and, if a button had the focus, waits with `qWaitFor` until the button is released. "Down" sends the arrow key. "Alt+X" goes through `AltKey`. Anything else is typed character by character with `processEvents` after each one, and again after every step. `SwitchedOffFocusTest` carries a near copy of this. It has no "Down" branch, it doesn't process events between characters, and it processes events only once after the whole list. The window-keys test has `Typed`, which sends each character to `QApplication::focusWindow()` and processes events at the end.

The root problem is duplication with drift. Each copy encodes a slightly different idea of how the keyboard delivers keys, so a test that passes with one helper says nothing about the others. The Farticulos copy also captures the focus window once per step and types the whole text into it. If a character moves the keyboard to another window, for example by opening a lookup, the remaining characters go to the wrong place. `Typed` avoids this by asking for the focus window on every character.

I'll move one version into the shared test helpers, next to `PressKey` and `AltKey`, as a free function `WindowKeys`. It keeps the richest behaviour: the Enter-on-button wait, the "Down" step, the Alt steps, processing events after every character and after every step. For text steps it looks up `QApplication::focusWindow()` per character, taking that detail from `Typed`. I considered keeping each fixture's helper and only fixing the differences, but that leaves three places to keep in step. A base-fixture method would tie the helper to one fixture hierarchy, and `WindowKeysTest` and `MainWindowTest` may not share one. A free function works from any fixture. It uses `Focused()` and `AltKey`, which the helpers file already provides, so it needs a declaration in the helpers header and an include of `QAbstractButton` in the helpers source file.

Once that exists, the call sites change. The Farticulos fixture drops `Keys`, and `EnterToAceptar` and the test bodies call `WindowKeys`. `SwitchedOffFocusTest` no longer needs a class at all and becomes an alias of `MainWindowTest`. `Typed` goes away, and its callers pass a one-element list. The `QPointer` and `QAbstractButton` includes in those test files may become unused, which still needs a look. Separately, the controls test repeats a block that schedules a close of the active modal widget after 50 ms and then shows a real `MsgBox`. I'll move that into a small helper, `ShowBoxClosedShortly`, so both table entries share it.

There are edge cases to watch. Switched-off focus tests now get `processEvents` after each character and each step instead of once at the end. That is closer to real typing, but a test that relied on batched delivery would show up here. `Typed` callers now also get per-character event processing. The Enter wait still has to handle the button being deleted while pressed, which the `QPointer` check covers. `ASSERT_NE` and `ASSERT_TRUE` inside a void free function return only from the helper, as before, so callers still need to check whether a fatal failure occurred if they depend on it.

No new test is needed to pin this down. The existing Farticulos price and save-reference tests, the switched-off focus test, and the window-keys tests that used `Typed` should all pass unchanged through the shared helper. That agreement is the evidence that the merged behaviour is a faithful superset of the three old copies.